The overlap read simulator always draws each read's error rate from a fixed 2–10% band, so it cannot produce datasets that are cleaner or noisier than that. Its truth file lists only the two read names and the shared length, so it does not say whether two overlapping reads come from the same strand or from opposite ones. That makes it impossible to check whether an overlapper gets orientation right. Users should be able to optionally give the low and high error percentages on the command line, with 2–10% remaining the default. Each truth line should also report the relative strand of the pair.

Today the simulator takes exactly four arguments and hardcodes the per-read error rate as 0.02 plus 0.08 times a random fraction drawn from rng() % 1000. Strand choice is made inline with rng() % 2 while the read is being built and is then thrown away. The Read record keeps only start and end, so when the truth pass walks the sorted reads and emits "rA rB shared", it has nothing from which to say whether the two reads share orientation. Scoring an overlapper's strand calls against this truth is therefore impossible.

For the error range, I'll accept either four or six arguments, with the two extra ones being least and most percent. Each is parsed with atof and divided by 100, and they default to 0.02 and 0.10 when absent. The formula becomes least + (most − least) × fraction, which reproduces the old draw exactly under the defaults. Keeping the arguments positional rather than adding flag parsing matches how the rest of the command line works. The usage message and the header comment have to describe the optional pair. I won't validate that least ≤ most. A reversed pair would just invert the range, and values above 100% would make the error loop behave oddly. That's acceptable for a benchmark tool, but worth keeping in mind.

For strands, I'll add a reversed field to Read. The strand draw has to move before reads.push_back so the flag can be stored. That means pushing after the substr call instead of before it. The order of rng() calls stays the same: length, start, strand, then error rate. So for a given seed the reads come out identical to before, and existing seeds still reproduce the same data. The truth line gains a fourth column, "+" when a.reversed equals b.reversed and "-" otherwise. That is relative orientation, which is what an overlapper reports; absolute strand is not. Whatever reads the truth file, probably a benchmark scoring script, needs a look. If it splits lines into exactly three fields, it will break.

A test should pin down a few things. With the same seed and no extra arguments, the .fa file is byte-identical to the old output and the truth file differs only by the new column. With a narrow range like 0 0, reads match the genome or its reverse complement exactly. For a pair constructed by hand, the "+"/"-" label agrees with whether the reads' orientations match. Passing five arguments must print the usage message and fail.